The background clip code carries the downloaded picture as a bare GdkPixbuf. That ties it to one decoder's output, while other parts of the export and the tests are moving to a single shared decoded-picture value that knows its own size and whether it holds anything. The background clip should accept and pass along that same decoded value. Its behaviour must not change: no URL means no picture, a failed download means a solid colour, and the logged size stays the same.

Right now makeBackgroundClip fetches the image with fetchPicture, checks decoded.pixbuf, and keeps only the moved-out pixbuf in a PixbufPtr. It then hands picture.get() to drawBackgroundFrame and resets the pointer once the frame is drawn. The decoded struct is therefore split apart at the first step. Meanwhile the decoder is becoming a value that is checked by its truth value and read through width, height and at(), so holding on to the pixbuf is the wrong boundary. I'll keep the whole DecodedPicture, test it with `if (decoded)`, move it into picture, and pass its address. drawBackgroundFrame then takes a const DecodedPicture*, returns the plain fill when it is null or empty, and otherwise converts to a pixbuf itself through pictureToPixbuf. Afterwards I clear picture with `= {}` so the pixels are released before the clip is encoded, as the reset does today.

The edge cases stay as they are. An unparsable URL or a failed download leaves picture empty and gives a solid colour. A failed conversion inside drawBackgroundFrame also falls back to the fill. A test should check both that the picture is placed over the colour and that an empty picture gives the pure colour.